The SQLite event cache spreads its compression handling across several places. The base store, the zlib and zstd subclasses, a separate row decoder and the `sentrel-cache` inspector each know part of how rows are encoded, how dictionaries are trained, and how a file's dictionaries are followed. The inspector even carries its own decoding fallback. These copies can drift apart, so the tool and the stores could read the same file differently.

I want one shared piece that knows every stored form, its encoding and decoding, and the file's dictionaries. The stores and the inspector should both use it and agree on every row.

Today the base `QSQLiteStorage` always writes an empty `compression` entry into the configuration table when it opens. It then loads both dictionaries into its `SentrelRowDecoder`. The compressing subclasses override `compress()` and `trainDictionary()`, and they probably call `useCompression()` from their own `open()` to record their name and fetch their stored dictionary. They also set the `needsDictionary` flag. When the file's dictionaries change, `dropDictionaries()` clears the decoder's dictionaries and calls the virtual `dictionariesChanged()`, and when another process's change is noticed in `followOtherConnections()`, the base class compares dictionary bytes before and after reloading and calls it if they differ. Each subclass then resets its own notion of which dictionary it compresses with. Meanwhile the inspector has its own `Encoding` enum and reads both dictionaries itself. It tries the named form first and then the others, calling static `decode` helpers on the store classes.

The trouble is that the same facts live in several places. There is the decoder's dictionaries, each subclass's copy, the `needsDictionary` flag and the inspector's fields. Keeping them consistent depends on a hook firing at the right moments. The fix I want is one codec object that holds the file's dictionaries and does encode, decode and train for every form. The store owns a codec and a `form`. The inspector owns a codec too. The virtual-override design the code currently suggests would keep the hook and the duplicated state, so I'm dropping it. The subclasses shrink to passing their form to a protected three-argument constructor. The public two-argument constructor delegates with `Plain`.

With that in place, `needsDictionary` stops being a flag and becomes a question asked of the codec: the form is not `Plain` and the codec holds no dictionary for it. Reloading the dictionaries, whether in `followOtherConnections()` on a later version or in `dropDictionaries()`, automatically puts the store back into wanting one. The change-detection code and `dictionariesChanged()` can go. `open()` writes the codec's name for the form into `compression` with a bound value, so whatever the inspector's `fromName` reads back matches. After loading the dictionaries, `open()` logs at debug level when a compressing store already has its dictionary.

Training moves into the base class. It takes the oldest `dictionaryTrainingSize` events through `get()`, which decodes rows of any form, so a file that switched store types still trains on readable data. It asks the codec to train and stores the result with `INSERT`, not `REPLACE`. Only after the row is stored does it hand the dictionary to the codec. That way a failed insert never leaves the store compressing with a dictionary the file lacks. The likely cause of such a failure is another process having stored one first, and the next `followOtherConnections()` should then pick up that process's dictionary. If training returns nothing, the store simply goes on without one.

Several other places have to change alongside this. The header loses `compress`/`decompress`, `useCompression`, the hook and the protected data members, which become private. The zlib and zstd subclasses drop their overrides. The inspector replaces its try-every-form logic with `codec.decode()` and checks whether the result is a JSON object, falling back to the raw stored bytes. I still need to check that the codec's `decode` handles rows of a different form than the file names, since the inspector relied on that fallback.

Tests should pin down three things. An outside reader of the file, loading the dictionaries into its own codec, must decode every row back to the added event. Once training has happened, rows must actually be made with the stored dictionary. For zstd that means the frame's dictionary ID matches; for raw deflate, the row inflates with the dictionary but not without it. Finally, after another connection drops or trains dictionaries, the store must follow the file's state rather than its own stale copy.